Fields of wide-string type are not treated as text by the report expression evaluator today. When a data set reports a column as a wide string, expressions such as `#Doklad = 'PK0042'` do not compare it as a string, so the filters and conditions fail. Wide-string fields should behave exactly like ordinary string fields, because many data sources expose their text columns this way.

The parameterised data-type test maps each field type to a calculation type and a numeric value. Formatted memo, typed binary and unknown types all end up as TCalcType::Other with a value of 0. From the symptom, ftWideString probably takes that same fallback path. That would explain why a wide-string column cannot be compared to a quoted literal. The fix belongs in the field-type-to-calc-type mapping that collectFields or the resolver uses. I need to find that code and give ftWideString the same handling as ftString, rather than special-casing comparisons in the evaluator. The evaluator already treats Text values correctly once a field is classified that way. If there is a separate routine that reads a field value as text, it probably needs the same case, so I still have to check for one.

For tests, I add a WideString row to the data-type table. It uses the Doklad field with "1.5" and expects TCalcType::Text and 1.5, matching how string fields behave there. I also add a behavioural test. It stores "PK0042" in Doklad and retypes that column as ftWideString through FailingDataSet. After re-collecting fields and registering the resolver, it checks that equality against 'PK0042' gives 1 and against 'PK0043' gives 0, so the comparison is really done as text.